The transfer fuzz harness and the fake link it drives carry boilerplate. The fake has empty overrides for hooks it never uses, and the choice of how a transfer starts sits in a wordy switch. Trim both so the fuzz target is shorter and easier to read. It must still exercise the same start modes and consume fuzz input in the same way.

Today the harness takes a category in the range 0 to kTitleCategoryCount - 1 from the fuzz input. It then switches on a second integer in the range 0 to 3 to pick startDownload, startUpload, startAllDownload or, by default, startAllUpload. Every case needs its own break, which adds about as many lines as the calls themselves. I plan to read that integer into a named const start and branch with an if/else chain. The final else covers 3 just as default did. The category is still consumed before start, so the byte layout does not move. That matters because existing corpus entries must keep reaching the same paths. The playLine callback and its check that a finished transfer is not running stay as they are.

In the fake link, retryTick and transferDialogClosed are empty overrides. I can drop them only if the base interface has non-pure default bodies for both. I still need to check that, or the fake stops compiling. To test this, the harness must build and replay the current corpus with the same four start modes reached. The finished/isRunning assertion must also still hold.